In a line-by-line screen reader review, the editable unit lists do not show their current unit the way the screen does, so a user reading line by line cannot tell which unit is selected. They should read out the unit shown on screen, as the sliders will.

Today ListaAccesible presents an editable unit combo box as Qt would. The popup list and text entry are its children, the entry's text is its value, and the name comes from the accessible name. It implements no text interface of its own, though. A screen reader reviewing line by line therefore probably gets nothing useful for it, and the unit visible on screen is lost in that mode. The slider accessible is getting the same treatment.

I'm giving ListaAccesible a TextoDeRevision member, as DeslizadorAccesible gets one. The text is lista()->currentText() and the geometry is rect(). I'm overriding interface_cast to return that member for TextInterface and delegating everything else to QAccessibleWidget. That keeps the value and children behaviour unchanged. Reusing the shared helper avoids writing text-interface code twice. Because the text is fetched lazily through a lambda, it follows unit changes. Tests should check that the text interface returns the current unit and that it updates after the selection changes.